The grid's row header only marks a pending (new or unsaved) row with "*". The current record gets no marker while browsing. That makes it hard to see which group is selected. Like a classic data grid, the header should always mark the current row: an arrow while browsing, and "*" while that row is being edited or inserted.

Right now headerData for the vertical orientation returns "*" when IsPendingRow(section) is true and an empty string otherwise. Nothing ever marks the current record while the table is in Browse state. I want the marker tied to the current row instead. Any section other than CurrentRow() gets an empty string. The current row gets "▶" when table_.GetState() is store::State::Browse, and "*" in any other state, meaning edit or insert. This keeps the pending indication, because a pending row is the current row. It also gives a visible cursor during plain browsing. The triangle glyph is a little wider than the asterisk, so I'm widening the fixed vertical header from 14 to 16 pixels.

The edge case I care about is an insert that is left by moving to another row. The test should click Insert and then set the current index to row 1. It should then check that the row count is back to 2, that the state is Browse with two records, and that row 1's header shows "▶". Views probably need a headerDataChanged when the current row or the state changes. I still need to check that the model emits it.